Every window-level test (languages, batch drops, hostile drops, installed fonts) repeats the same setup: a no-op URL opener, a save chooser that cancels, an empty logo cache, private settings pointed at a temporary directory, Ghostscript candidates, a helper that shows the window and waits for it to open, and in some files a simulated file-manager drop. The copies have already started to drift, and any fix to one has to be made in all of them. Test files should share one setup, so that each test says only what is particular to it.

Today the languages test builds its Window1Services by hand in a private services method. It points the dialogs at the ScriptedPresenter, the urls at a local NoBrowser, the saveChooser at a ScriptedSaveChooser member, and the logo at a PictureCache built with an empty path. Both probeCandidates and dropCandidates get TestFiles::realGhostscript(). In init it creates a fresh QTemporaryDir and points QSettings' user scope at it, for both native and INI formats. A private openWindow shows the window, waits for it to be exposed and waits on the opened signal. The batch test holds almost the same block. The hostile-drops and installed-fonts tests hold variants that differ in small ways: no logo, settings set once per test case instead of per test, a hand-written dropFiles/dropFile helper. The cause of the problem is plain duplication. Nothing here is a behaviour bug.

My plan is to pull this into a shared test-support header, WindowTestSupport.h. It holds a TestWindowServices object that owns the no-op opener, the cancelling chooser, the logo cache and the private settings directory, and its services(dialogs) method fills in the defaults. It also holds a free OpenWindow(window) that returns bool, and probably the shared drop helper as well. OpenWindow returns a result instead of calling QVERIFY inside. The caller's QVERIFY is what aborts the test function. The old private openWindow was a void member, so a QVERIFY failing inside it only returned from the helper, and the test carried on. With the call sites reading QVERIFY(OpenWindow(window)), a window that never opens now really stops the test.

Settings isolation has to keep its per-test scope. TestLanguages and TestBatch used to redo the QSettings::setPath calls in every init. So I keep TestWindowServices in a std::optional and call emplace() in init. That gives each test a new object, and with it a new settings directory. Since the fixture owns the settings directory, emplace probably also has to re-point the QSettings paths, and I need to check that. The inline services accessor simply forwards to m_window->services(dialogs). This relies on init having run, and QtTest guarantees that. The hostile-drops test holds its TestWindowServices as a plain member, which matches its old once-per-test-case setup. It overrides dropCandidates with its own hostile Ghostscript afterwards.

Because of this, the includes have to follow the move. DesktopServices, ScriptedSaveChooser, PictureCache and QSettings are no longer needed in these files, and <optional> is. In the languages test, QSignalSpy is still included, and I have to check whether anything else there still uses it before dropping it. The second window in dialogsSpeakTheSystemsLanguage starts from the shared defaults, then replaces probeCandidates and osReleaseFiles to simulate a missing Ghostscript. That keeps working unchanged, because services still returns a plain Window1Services value that the test can change.

One difference I want to watch is the logo. The hostile-drops and installed-fonts tests never set one. If the shared object always sets a logo, those tests now get an empty PictureCache where they used to get none, and that should make no difference. Installed-fonts used the same gs for both candidate lists. The shared default uses the real Ghostscript for probing, so I have to check that this still holds for that test.

No new test is needed. The existing suites are the check. Each should pass as before, with a QVERIFY failure in OpenWindow now stopping the test, and settings written in one language or batch test must not leak into the next one.